Received serial text reaches the terminal view far too slowly at line rate. Today every single incoming character goes through the general text-append routine. Each time, that routine builds a string, re-checks the length cap and copies the whole remaining text whenever it cuts. Plain characters should go in cheaply, one at a time or as whole runs. The view must still end up with exactly the same text, the same cuts and the same colours as it does now.

Right now TextAppender::AppendText takes a QString& for every input. It measures the view, and when the length is over m_maxTextLen it rebuilds the view with setText(text().mid(CutLength)). Then it moves the caret to the end and handles backspace and form feed. For a lone ordinary character, most of that work is wasted. I'll pull the measure-and-cut step into a private measureAndCut() and have it use the model's new keep() instead of building a copy of the string. On top of that I'll add appendChar(QChar) for the single-character case and appendPlain(QStringView) for runs.

The subtle part is appendPlain. It has to cut at exactly the points where per-character calls would cut. Appended one by one, characters go in without a cut until the view holds one more than the cap, so each chunk I take is min(run size, max(1, cap + 1 − textLen)). After a chunk, m_textLen has to read as it would have been measured before that chunk's last character. A test should feed a run that crosses the cap several times and compare the result with char-by-char appends, including colours, which all turn black after a cut.